Right now `veltrinox-caption send` disconnects as soon as the display acknowledges the last document. If that document fades in slowly, the tool is gone before the display has finished showing it, so scripts that chain sends or time a sequence run ahead of the stage. `send` should stay connected until the display has finished presenting what it sent, and offer `--no-wait` for when leaving at once is what's wanted. It should also name, on standard error, any document that will show an empty column, as inspect does, without failing the run.

At present the send command writes each document as UTF-16LE, waits for the display's "OK" and then moves on. After the last acknowledgement it closes the connection and exits. An "OK" only means the display has read the document, not that it has finished presenting it. A document with an Effects element such as a fade at 20% speed goes on changing the screen well after the acknowledgement. The tool's exit therefore says nothing about what the audience sees. The fix is for send to hold the connection open until the last document is presented. The default should be to wait, and `--no-wait` keeps the old behaviour for callers who don't care.

I want the test to measure this from the listener's side, not by trusting the tool's own timing. A helper, `sendTwo`, starts a `FeedListener` on a free local port and restarts a `QElapsedTimer` on every `documentReceived`. When `connectionsChanged` fires after a document has arrived, it records the elapsed time. The timer is only valid once a document has come in, so the change that fires on connect is ignored. The helper runs the tool with two documents on standard input, then spins the event loop for up to five seconds, because the disconnect can still be in flight when the process has ended. The first document is plain and the second adds a Fade at 20%. That speed is 12, which means 86 steps out and 86 in after the first document's single step. So the connection must stay open at least 1730 ms after the last document, and I cap it at 10000 ms so a hang still fails. With `--no-wait` the disconnect must be recorded and must come within 1000 ms.

The column warning is the second half. A document that fills Stream0 but names no language shows column 9, which is empty. The shared `Document` constant is exactly that case today. Left as it is, every send test would print a warning and the fixture would no longer stand for a well-formed document. I give it `StrName0="English"` and a `Language Name="English"`, so column 0 is the one shown. The existing test that checks both documents arrive unchanged still compares against that constant, so it keeps working.

For the warning itself, I send a well-formed first document and a stream-zero-only second one with `--no-wait`, so the test doesn't wait on presentation. I pin the exact standard error text, "veltrinox-caption: document 2 shows column 9, the last without a language name, which is empty", followed by a newline. The exit code must stay 0, because this is advice about content, not a failure. The document number has to count from one across the whole input.

The wording and the counting should match what inspect reports, so both commands probably share one warning reader. That way the cases inspect covers, such as an empty named column or a language no column is named for, behave the same in send. I still need to check how send estimates presentation time from the effect and speed. The lower bound in the test depends on that step count being right.